When a learner drags field objects while a run is going, the objects stay where they were put, but the document is not marked as changed, so leaving does not ask to save them. Also, an open menu should hold the run up, and the window should not spin while no step is due.

Today `DragSelectionDuringRun` returns nothing. It calls `MoveClearOfRobots` for each selected thing and throws away whether anything moved. The 3D branch of `RunMove` likewise ignores what `scene3D_->DragSelection` returns. Neither `fieldEdited_` nor the host's modified flag is ever set. So I make `DragSelectionDuringRun` return true when any object moved, OR-ing the results together. On true, both the 2D and the 3D paths call a new `FieldMovedDuringRun`, which sets `fieldEdited_` and calls `host_.SetDocumentModified()`. I mark the document only on a real move, so a drag that robots block does not dirty it.

The run loop is moving to fixed world steps, and `MessagePump` gains two hooks: `HoldsRun` and `WaitForRunClock`. For `HoldsRun`, `FieldViewCore` returns `host_.MenuOpen()`. An open menu probably does not show up as one long dispatch, so the existing long-dispatch compensation does not catch it. `WaitForRunClock` just calls `host_.Sleep`. Tests should pin down three things: a moving drag marks the document modified, a blocked drag does not, and no world steps happen while a menu is open.